Sensor noise today comes from one fixed table of normal deviates that every camera in the process shares. Each frame, and each line of a line camera, reads it from a different offset. Noise from different exposures is therefore shifted copies of the same numbers, and a long image wraps around the table and repeats. The table also costs memory bandwidth on every frame. I want every exposure's noise to be independent and computable on its own from the camera's seed and the exposure's number. Frames should still cost about a memory copy, the same station file should still give the same frames, and choosing a new seed should start the exposures over. The benchmark should time the noise pass in each variant this processor can run.

At present `SensorNoise` draws noise from a process-wide `DeviatePlane`. It holds 2^21 int8 deviates in 1/32 of a standard deviation, made once by Box-Muller over SplitMix with a fixed seed and clamped to ±127, plus a correction factor that brings their variance to one. `Expose` takes an offset from `NextRandom()`, a SplitMix stream started at `settings.seed`. It walks the plane from that offset and wraps to the start when it runs out. `AddNoise` then multiplies a per-grey deviation code (0..255 of the largest deviation) by the deviate and by an int16 `_scale`, all in 16-bit lanes.

The root cause is that there is only one table. Any two exposures are windows into the same 2 MiB of numbers, so their noise is correlated up to a shift. An image with more than 2^21 pixels repeats its own noise. Every frame also streams through a table that competes with the image for cache. The table itself is deliberately leaked through a `new` so that it outlives static destructors. That is a sign the shared state was already awkward.

I want to replace the table with a counter-based generator. Each exposure gets a 128-bit key made from the seed and an exposure counter. Each 16-pixel block is that key plus b Weyl steps, put through a few AES rounds, so each byte gives one deviate. Nothing is stored, each exposure is its own keyed permutation, and the work stays in vector registers. I considered two alternatives. Keeping the plane and only randomising its offsets better still leaves one shared set of numbers. Running SplitMix per pixel is too slow to stay near a copy. I'll keep the kernels and the deviate shape (128 equally likely values from two small tables) in a separate kernels header. There, several implementations ("forms") can be registered and `FastestNoiseForm()` picked once. `NoiseScale::From` takes over building the codes and the rounding factor from the 256 deviations that `Configure` now collects into an array.

In the sensor, `_state` becomes `_exposures`, and `NextKey()` returns `NoiseKey::Of(_settings.seed, _exposures++)`. `Configure` still returns early when nothing changed. It resets the counter on first configuration or when the seed changes, which is what the header should now promise. `_active` still requires that the largest deviation be above zero, and the scale is only built when active. Some forms may not need per-pixel codes. For those I pass `nullptr` and skip `DeviationsOf` entirely, which saves the cached planes' work. `ExposeLine` stays in place, with `row` as both input and output, so every form must tolerate that aliasing. Each line still consumes one exposure number.

The static `AddNoise` disappears, so the benchmark has to change too. I'll register one `BM_NoisePass/<name>` per form in `main`, over a rendered part with real codes and a moving exposure counter, and report each against the memcpy. The header comment describing the plane needs rewriting. The promise that a pixel at 255 before noise stays 255 needs a look against the new kernels.

Tests should pin down several things. Equal seed and exposure number must give identical output, and different exposures or seeds must give different noise. All forms should agree bit for bit on the same key, codes and input. Reconfiguring with a new seed must restart the sequence, while reconfiguring with identical settings must not. The deviate table should have the advertised standard deviation and range. The measured per-grey variance of the output should match `Deviation` plus the 1/12 from rounding. A line exposure written in place should equal the same line written out of place.